When the shared data folder cannot be written, the service loses connection records and usage charges outright. When portulon.hw cannot be read, it silently falls back to defaults, which can switch off the default profile, warnings and status counting. Records and charges that fail to write should be kept locally and written later, in their original order. Shared settings read last should stay in force through an outage, and outages should be reported in the event log.

Today the service context holds the per-port log key hints, which the comment restricts to the pipe thread, plus a WriteHealth that only notes whether writes succeed. A failed write of the day log or the profile has nowhere to go, so it is dropped. I want a RecordSpool on the context, opened in ServiceThread from a path on the local machine, outside the data folder, before FirstTimeInitialize and the pipe thread run. Once anything waits in the spool, later writes must queue behind it so nothing overtakes another. Supervision should also be able to write kept entries on a server nobody dials. That means logKeyHints can no longer be pipe-thread-only. Both it and the spool go under a new recordMutex, and the hint comment has to say so. I also add Outage members for an unreadable folder and for disconnects, plus systemDataStale and systemDataRead flags.

Counters such as totalTime and periodUsage must be kept as differences, not absolute values. Otherwise charges kept during an outage would overwrite charges made since. First-connection keys apply only where the profile lacks them. Tests should check that kept entries replay in order and stop at the first failure, and that counters sum correctly across an outage. They should also check that an unreadable portulon.hw keeps the old settings and reports only once. A missing portulon.hw in an existing folder should still mean defaults.